Rate table installation can leave a truncated table on disk: its save path writes with QSaveFile and commits without flushing or checking for errors first, and commit() can report success after a failed final flush. The INI writer already guards against this. Both places should replace files equally reliably.

Today WriteIniStrings opens a QSaveFile, writes the bytes, flushes, checks error(), and calls cancelWriting() if the write, flush or error check fails before commit(). That works around commit() reporting success after its final flush failed. InstallRateTable in the rate table update code also uses QSaveFile, but it only checks open() and the write length before committing. It never flushes and never cancels, so the same silent truncation can hit the rate table there. Copying the guard into a second place would leave two copies that could drift apart. I'd rather move the whole sequence into one helper, WriteFileAtomically(path, bytes), in platform/atomic_file, and have both callers return its result.

The helper has to keep the INI writer's exact order: open, write and compare the size, flush, check error(), cancel on failure, then commit. Both files then drop their QSaveFile include. A test should check that a successful write replaces the file's contents, and that a failed write, such as an unopenable path, returns false.